The unit tests for result slips, privacy, charts and the analysis reports repeat checks that the verify suite and golden files probably already make. Trim the duplicates so each behaviour is pinned in one place and the suite stays quick to maintain.

In the result-slips tests, OneClassOrARefusal checks several things on the hand-worked exam. Asking for 一中 class 2 gives three strips, with 乙 in the first one, and a title containing 一中2班. Asking for class 9 throws ReportError. SplitClassChoice splits "一中/2" into school and class, and a bare "2" into an empty school and "2". The neighbouring suites are dropping tests of the same kind, like the figure checks that the analysis header now says tests/verify recomputes. The remaining tests here keep the harder cases, such as averages with letters and ranks and no-rank mode.

Before I drop this test I have to check that each behaviour still has a home elsewhere. That means the one-class filter, the refusal for an unknown class, and especially SplitClassChoice's handling of "school/class" and a bare class. If any of these is pinned only here, I keep a small test for it instead of losing it. Nothing else in the file needs to change.